When this computer uploads a file and takes the server's echo, a later pass can silently overwrite that file with another computer's version that was saved before our upload reached the server. That version was not made from ours, so our edit is lost without a trace. When a server version of a file we uploaded in an earlier pass was saved no later than the second our upload landed, the local file should stay as it is and the server's version should go beside it as a conflict copy. A version saved after that second should still replace the file normally.

Today the worker only remembers its own uploads within the current pass. `uploadOK` puts the path and the version sent (`ctx.sent`) into `uploadedThisPass`, and `applyRecord` uses that with `isEchoOfUpload` to tell the echo of our own upload from a second computer's version. Once the echo is taken, the memory is gone. In the next pass, a server version of the same path goes straight to `applyFileRecord` as an ordinary newer version and replaces the file. If the other computer saved before our upload landed and its upload arrived later, the server now holds a version that never saw our edit, and we overwrite our own work with it.

What is missing is knowledge that crosses passes: which paths this computer uploaded, which version went up, and when the server accepted it. I will keep a bounded, in-memory `landedUploads` next to `conflictCopyClock` and the other per-worker state, declared in a header of its own like the other helper types. `uploadOK` will stamp the landing moment from a new `uploadLandedClock`, which a test can set before the passes run, or else the current time. That moment travels with the entry in `uploadedThisPass`, and taking the echo probably hands it on to `landedUploads`. I considered just letting `uploadedThisPass` live across passes. But that set means "uploaded here in this pass", and the echo and folder rules in `applyRecord` depend on exactly that meaning, so a separate store is cleaner.

The decision itself goes into `savedBeforeOwnUploadLanded`. A delta record that is the version sent is the server asking again, not a crossing, so it is excluded. For that test I factor the comparison inside `isEchoOfUpload` out as `isVersionSent`, so both use the same rule. Otherwise, a record modified in a second not later than the landing second could not have been made from our upload. In that case `applyRecord` passes the neverReplace flag to `applyFileRecord`, which keeps both copies. The same second has to count because modification times only carry seconds, so I can't prove an order within the second, and keeping a copy costs little. A later version replaces the file normally.

Any new server version of the path decides the upload, whether it is a file, a folder or a removal. So the lookup moves to the top of `applyRecord`, before the SKIP and deleted early returns, and `serverPath` is computed there once. A record that matches `recordedServerVersion` decides nothing. Forgetting must not run ahead of the save. If the step ends before `saveApplied`, the next attempt has to decide the upload again. So I collect `(path, serial)` pairs in `ApplyCounts::uploadsDecided` and call `landedUploads.forget` only after the save succeeds. Forgetting by serial should spare an entry noted again in the meantime. A record that gets held back must take its own entry out, so `doEndSync` remembers the vector's size before `applyRecord` and resizes back to it on failure.

Because the store is kept in memory only, a restart loses it. In that case the old behaviour of replacing the file comes back, which is no worse than today. The bound on the store belongs in its header.

The tests should set up a file synced as "sent v1", note an upload of it with a chosen landing time, and then send "server v2" saved at kT1. They should cover four cases: landed a second after kT1 means the file is kept with one conflict copy holding the server content; landed within kT1's second also means kept; landed a second before means the file is replaced and there is no copy; and an upload noted again, where the last landing is the one that counts. In every case the record should take the server's size and the entry should be forgotten after the step.